The software rasterizer is slow on the most common case: single-stage draws that only texture, use diffuse, or modulate the two, with no blending or simple alpha/additive blending. Every pixel goes through the general float combiner and blender. Such draws should render much faster and look the same.

Today each pixel goes the slow way. The sampler unpacks texels into floats through a byte table. Combine mixes the stages in float and Blend reads back and blends into the target. For a single stage that just outputs the texture, the diffuse colour, or their product, most of that work is wasted. I want a span shader working on 8-bit channels. ChooseFastPath would look at the stage setup once and record the colour and alpha sources (Texture, Diffuse, Modulate) and the blend kind (None, Alpha, AlphaAdd, Add). When fast_ is set, ShadeSpanFast handles the span. Anything else keeps the general path, so odd states stay correct. I'm not trying to special-case more inside Combine, because per-pixel branching there still pays for the float conversions.

The sampler must hand back packed ARGB with 8-bit weights, as texture units do. The fast path needs that, and Combine's callers then have to change too. Wrap on power-of-two sizes can become a mask. LOD computation moves into a shared Lod helper so both paths agree. directWrite_ marks a 32-bit target with no blending, where pixels are only stored, never read. Tests should compare fast and general output, allowing for 8-bit rounding, for each source and blend mode, and check that wrapped and clamped addressing still match.